Today nothing tells the user how many calls came in unanswered since they last looked at the journal, and after a restart that knowledge is gone entirely. Missed calls should be counted as unseen until the user opens the journal, and that acknowledgement should survive a restart. The count should reach whatever surfaces the user has: the desktop window and tray, the log, and the web journal page when there is no window. Without this, a call missed while the user was away is easy to overlook.

Right now the Controller builds the call handler in createCallHandler, gives the web export the call event stream and a line-health source, and starts outputs and the line during start(). Nothing keeps track of which calls ended unanswered or whether the user has seen them. Once a call is journaled it looks like every other record, and across restarts there is no record of what the user had already looked at.

The journal is the data I should count from. If the missed calls are keys into journal records (number, date, time), then deleting a record or clearing the journal drops it from the count for free. So a separate MissedCalls class holds the journal and the end-reason text that marks an unanswered call. For "missed" I use the text for kReasonNormalClearing, in whatever language is loaded, because that is the form the journal stores. Persisting a whole list of unseen calls would go stale the moment the journal changes. Persisting a single timestamp in the settings, missedSeen, is enough: on restore, every missed record after that time counts as unseen. Record times come from m_clock.recordTime, which can fail, so the callback returns an optional.

The first run is a special case. If missedSeen is zero or less, I treat everything in the journal as already seen and set the timestamp to now. I do not want a plain start to write config.dat, though, so I only set m_missedSeenUnsaved and save together with the first missed call. Restoring has to run after the call handler exists, because createCallHandler creates m_missed, and before startLine, so that the count is correct before any call arrives. That puts it right after startCallOutputs. When the restored count is above zero, the "Missed calls: N" line is written to the log.

For live calls the Controller subscribes to m_calls->events and only acts on End events flagged as missed. It forwards the event to MissedCalls, saves any pending timestamp, logs the line and emits missedCallsChanged so the desktop can update. acknowledgeMissedCalls does nothing when there was nothing to acknowledge. Otherwise it stores now as missedSeen, saves, and emits. MissedCalls keeps the calls seen last marked, so the journal window can still highlight them through isMissedCall. The web page gets the line through setPageNotice, but only when the count is above zero. That lambda reads m_missed through missedCallCount, which returns 0 while m_missed is null, so the notice is harmless before start-up.

Beyond this file, the header needs the new public API: the count, isMissedCall, acknowledgeMissedCalls, a callEvents accessor, the signal, and a rejectCall(callId) overload for rejecting a specific still-ringing call from a notification. The desktop UI connects the tray acknowledgement and the journal's refresh to the count. The language table needs kMissedCallsLine. The settings record needs missedSeen, and its read and write probably still need a look to confirm it round-trips.

Tests should pin down several behaviours. On first run nothing is counted and nothing is saved until a missed call comes in. After a restart only missed records newer than missedSeen are counted, and records whose time cannot be read are handled consistently. Deleting a journal record lowers the count. acknowledge returns false when nothing is unseen and leaves the settings untouched. An answered call's End event does not change the count. The page notice is empty when the count is zero.